When one timeline is exported to several targets at the same time (for example MP4, MOV and WebM), each encoder sizes its own thread pool for the whole machine. The encoders run side by side, so together they start far more threads than there are cores and compete for them. The encoders of one timeline should share the machine's cores between them, with a larger output given a larger share. A single export and a GIF export should behave as they do today.

At present, openTargetVideo opens each target's encoder without any limit on threads. The mp4 branch passes h264Settings(config) directly to openH264Encoder, and x264 then picks a thread count for the whole machine. The ProRes path sets thread_count to 0, which lets libavcodec use every core. The webm branch passes vp9Settings unchanged. exportVideos prepares every output of a timeline so their encoders run at once, and each of them claims all the cores.

I will add a thread-count parameter to openTargetVideo, defaulting to 0, and pass it through to each codec. In the mp4 and webm branches I will copy the settings struct into a local variable, set its threads field, and pass that copy. Those case labels need braces around them so the locals are scoped. ProRes takes the count as an extra argument. GIF has no threading knob, so it gets nothing. 0 must keep meaning "let the encoder choose" everywhere. That is why the H.264 opener only sets thread_count when threads is greater than 0, and why ProRes setting thread_count = threads with 0 keeps today's behaviour. The Vp9Settings threads field and its handling in openVp9Encoder are not part of this file, so I still need to check them. Deciding the shares belongs in the caller, which knows every output of the timeline. It weights outputs by pixel count, gives GIF targets a weight of 0, and splits hardware_concurrency among them.

For tests, I want to pin down three things. Calling with threads = 0 must open the encoders exactly as before. A positive count must reach thread_count for the H.264 and ProRes encoders, including the draft and best ProRes tiers. The webm alpha path must still build its filter graph when the settings are a copy.